The converter can only be driven through the graphical frame today. There is no way to run it from a shell script or a pipeline. I want a `tavirel-convert` command-line tool. It takes a mode (`ita`, `subset`) and a list of files, or `-` for standard input and output, plus `-o` to name the output. It prints each output path, carries the encoding state from one file to the next, and reports problems on stderr prefixed with the tool name. `--help` documents the exit status, which is the highest result seen. A misused command line gets a usage error.

Right now `Converter` results reach the user only through the host's shown messages. The existing tests check that path with `host.shown` entries, such as "ERROR: Read from file failed!" with `Icon::Error`, and with `Run` return codes. I want a thin command-line front end over the same conversion, not a second implementation. So the message texts ("Output would replace the input!", "File doesn't exist!") should come from the same source and be written to stderr as "tavirel-convert: <path>: <message>". The exit status should be the largest per-file result; the test expects 2 when one file would overwrite its input and another is missing. Usage mistakes, such as `-o` with more than one input, should return 64, the conventional usage code.

The shift state matters. Converting a.txt and then b.txt, both containing "AB", should produce just 3 and 25 for b.ita. That only works if b starts in the letter state left over from a, so the state has to persist across files in one invocation. Standard input and output with `-` must chain. A `subset` pass piped into an `ita` pass with `-o piped.ita` should keep control characters like CR, LF, ESC and 0x01 handled as the existing converter does. The path line goes to stdout, which the pipeline discards.

For the test I drive the real binary through `std::system` inside the fixture's temp directory and decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The build has to pass the tool's location as `TAVIREL_CONVERT_BIN` and build the tool before the tests. The test should pin down the printed paths, the carried state, the piped bytes, the exact stderr lines, the "Exit status" text in `--help`, and the 64 usage code.